When a slot file is saved as "Unicode" in Notepad, it is written as UTF-16 with a byte-order mark (FF FE, or FE FF for the other byte order). The slot item reader reads it byte by byte, so the file is not read as the text it holds, and such a file cannot be imported. The reader should recognise either mark and read the file as UTF-16 text. Characters outside ASCII should count as no part of any number. A single FF or FE byte that starts no mark should still be read as itself.

Today the reader keeps the stream buffer, a line count and a comma flag. peek is sgetc and take is sbumpc, so every byte is a character. In a UTF-16 file each ASCII character is followed or preceded by a zero byte. Worse, one byte of a wider character can look like a digit or a carriage return. The scanner then sees characters that are not in the text.

I will detect the mark in the constructor and keep an encoding, either plain bytes or UTF-16 in one of the two byte orders. After the mark I combine each pair of bytes into one code unit. Units below 0x80 pass through. Everything else becomes 0x80, a byte that belongs to no number, so the existing number and line-end logic works unchanged. I choose this over converting the whole stream up front because the reader works through a streambuf, and the input can arrive in pieces.

A streambuf cannot be peeked twice ahead, so I need one pending character. It covers two cases. In UTF-16 mode, peek has to consume a pair of bytes and keep the result. In the constructor, a lone FF or FE that turns out to start no mark has already been bumped and has to be handed back to the reader. A trailing odd byte in UTF-16 mode reads as end of file.

Tests should cover both byte orders and the empty text. They should check that non-ASCII characters end a number or are simply not part of one. They should include units whose single byte alone would be a digit or CR, such as U+0D31 and U+0D00, a trailing lone byte, and lone FF/FE input that is not a mark. The fuzz oracle needs to narrow UTF-16 input the same way before comparing results. Import tests can add Notepad-style files.